Contest scoring rules live in several places. Who counts as Belgian, which multipliers a Belgian or a non-Belgian station scores, and how QSOs split into Belgian, EU and other are each spelled out separately in the call check, the score report and the plug-in entry points. The settings key names are typed as bare strings wherever they are used. The Cabrillo writer needs the whole contest state and the settings store just to produce a file. Each rule and key name should be defined once, so the parts cannot drift apart, and the Cabrillo output should be testable without a profile. Behaviour must not change.

Today the plug-in entry points read and write the profile with literal key names: "Province", "BELGIUM", "Start", "Multiplier", "Mode" and "Claimed". `resetStats` decides a station is Belgian by comparing `ownDxccPrefix` with `kBelgiumPrefix` directly. `getResult` hands the whole `ContestState` and the `Settings` to `WriteCabrilloFile`. Going by its header comment, that function reloads the Belgian flag from the settings itself before it writes `fileBase`.cbr and empties the QSO lines. The call check and the score report each carry their own branches for the Belgian case (DXCC entities) and the non-Belgian case (provinces, ON prefixes, EU countries).

The problem is duplication. The multiplier rules are written out twice, so a change to one copy can silently disagree with the other. The key strings are retyped at every use, and "BELGIUM" is spelled differently from the rest. A typo in any of them would just read a default value and nobody would notice. I want the rules and the key names each defined in one place, and every caller should use those definitions.

For the Cabrillo writer, I could pass it a narrower settings interface. I would rather have it take exactly what it uses: the `CabrilloState`, `cwMode`, the Belgian flag and the claimed score. It then no longer depends on the plug-in's state or the profile, which matches the pure `cabrilloFileText` already next to it. The settings read moves to the caller. In `getResult` I re-read the Belgium key into `state.belgianStation` just before the call, with a comment that the category line takes the Belgian side from the settings file again. The old writer probably stored the reloaded value into the state too, since it took the state by non-const reference. Writing it back keeps that effect either way. For the Belgian test in `resetStats` I use a single predicate from the rules header instead of comparing the prefix by hand.

Some edge cases have to survive exactly. The new key constants must hold the same strings as today, including the uppercase "BELGIUM", or existing profiles lose their values. The Belgian flag is sticky, and `getResult` deliberately reads it from the settings rather than from this session's `resetStats`. So a station marked Belgian earlier still files a Belgian category line, and I keep that. The "Start" toggling, the unlock around `startMultiplierWindow`, and the early return from `setup` when the dialog is cancelled all stay as they are.

Other files change with this. The writer header drops its contest-state and settings includes and gains the `cabrilloModeCode` declaration. The score report moves its per-band counts to arrays indexed by station class and multiplier kind. `checkCall` loops over the multipliers counted for the station's side. That loop has to keep the current answers: new multiplier for a Belgian station when the host gives an empty DXCC prefix, "not new" for a non-Belgian station when the prefix is null, and `outputText` cleared only on the non-Belgian path, as the early Belgian return does today. I still need to check what the Cabrillo header-settings include provides for `keepCancelledCabrilloHeader` and the export path.

Tests should pin each key constant to its current literal. They should check that the Cabrillo file's category line follows the Belgium setting read at export time rather than the in-memory flag. They should check that the per-band QSO split and the multiplier counts match the old numbers for both a Belgian and a non-Belgian station. Finally, they should cover `checkCall` for repeats, a null or empty DXCC prefix, an EU country, and a Belgian call prefix already worked or not yet worked on the band.